The Game object keeps every piece of run-time state as a loose member side by side. The message bar's code, the dialog bookkeeping (hold, kind, pending item, notice), the monster and intro scene values and the replay record all sit together. That makes the rules hard to split into separate files and hard to read. Related state should be grouped on Game so the rule code can move out of the class. Behaviour must not change. The stack tests that read or set this state should follow the new layout and check exactly what they check today.

The stack tests reach straight into Game's flat members. LastPushedRunsFirst collects `messageCode` after each `runStep` and expects 4, 3, 2. The Ask test checks that `messageCode` stays 5 while the window waits and becomes 7 after `pressOk`. The tick test sets `dialogHold` together with `controls.windowVisible` to keep input locked on an empty tick. The strike tests set `monsterKind` and `monsterLife` and read `dialogKind` to confirm that a monster strike never opens the death window. The halve-life test expects `dialogKind` to go from 0 to 9 once life reaches 0.

Game is being regrouped. The message bar state goes under `bar`, so `messageCode` becomes `bar.code`. The dialog state goes under `dialogs`, covering `dialogHold`, `dialogKind`, `pendingItem`, `notice`, `hintNumber` and `recallOpen`. The monster and intro values go under `scene`, and replay goes under `records`. That lets the item code and the message window code become free functions or separate units that take a `Game&`, as `useItem(*this, slot)` and `pushDeathScript(*this)` already do. Once the members move, every test that touches them stops compiling. This file has to follow.

I could keep the old names alive as forwarding references or accessors on Game and leave the tests alone. I'm not doing that. It would keep the flat surface the regrouping is meant to remove, and a reference member would also change what copying a Game means. The game tests already exercise copies, so that matters. Updating each access path in place is plainer, and it shows in every assertion which group owns the value.

The expected values must stay exactly as they are. That covers the 4, 3, 2 order, the 5 held and then 7 after OK, each life result in the monster-strike table, and the hero-strike results with and without the cross or slayer slots. It also covers the stack count of 1 while the ask waits and the death script leaving more than one step. If any of these moves, the regrouping changed behaviour, and that is the bug to find. The test itself must not be bent to fit.

Some inner names keep their prefix, such as `dialogs.dialogKind` and `dialogs.dialogHold`. That reads a little redundantly, but it probably keeps the churn in the rule files down for now. I won't rename them here. Other things still to update alongside this: the other test files (rules, game and OK-button tests use `scene.monsterKind`, `dialogs.notice`, `bar.code` and `scene.introFrame`), and every rule file that touched these members. I still need to search the whole project for leftover bare uses, including any tests that are not rebuilt by default.

No new assertions are needed. This test file's job is to show that the step stack still runs last-pushed-first. It also has to show that an ask still holds the steps beneath it, that a monster strike still neither raises life nor kills, and that halve-life still kills at 1. With only the access paths moved, a passing run is good evidence that the state was regrouped rather than rewired.